Paste buffers are lost when state moves to a new server process. Each buffer's data, name, creation time and automatic flag should carry over, along with the counter that numbers automatic buffers. That way the restored store lists and behaves exactly as before.

Right now the paste store can only gain buffers through the normal add paths. Those paths stamp a fresh creation time and, for automatic buffers, pick a name from the next-index counter. Nothing lets a reader put back a buffer with its original name, time and automatic flag, or set that counter. So buffers_state_read cannot rebuild the store faithfully. I'll add a restore entry point. It deletes any buffer of the same name, then files the new one through the existing insert so ordering and indexing stay consistent. After that it overwrites the created time on the entry now newest.

The writer emits buffers oldest first, so each restore landing as newest reproduces the original order. I'll also expose getters and setters for next_index. Restoring must not advance that counter, otherwise later automatic names would drift. A test should write buffers, free them, read them back, and compare name, data, created and automatic for each one in walk order.